After an install, the check that every copied file landed correctly works by reopening each payload file and comparing it byte by byte with the installed copy. That check depends on the payload still being there and readable when it runs, and it reads every payload a second time. The check should confirm that each installed file still holds exactly what the installer wrote to it during this run, without going back to the payload at all. Files of any size must be handled correctly.

Today `installFile` records each target path in `payloadSources` together with `payloadFile.fileName()`. Then `verifyInstalledFiles` opens that source again and hands it to `SafeFolder::hasContent`, which streams both files in `chunkSize` pieces and reads one extra byte at the end to catch a longer target. So verification needs the payload to open a second time and reads it twice. If the source can't be opened, the file is reported as "Unable to install" even though the copy may be fine. What I actually want to know is narrower: does the target still contain the bytes that `copyFile` wrote?

My plan is for `copyFile` to fold every buffer it writes into a running checksum, and to store that checksum per path in place of the source name. Verification then reads the target back into a checksum of its own and compares the two. I'm not keeping the written bytes in memory, because payloads can be large. A cryptographic hash would be more work than this check needs. A multiply-and-shift mix over 64-bit words is cheap next to the copy itself. Since the map's value type becomes a nested type of `SafeFolder`, the header has to include `safefolder.h` rather than forward-declare the class. `hasContent` gives way to a digest-reading function, and its test follows. `cleanupDir`, `startInstall` and `uninstallInstalledFiles` should clear or prune the renamed map exactly as they did before.

There are edge cases. Write and read chunk boundaries won't line up, so the checksum has to carry a partial word between calls and give the same result however the input is split. Length must be part of equality, so that trailing zero bytes or a longer file don't compare equal. Empty files must work. On read-back, a short read means end of file and a negative result is a failure. A test should check several sizes, including 0, sizes around 8, and one above 256 KiB. It should show that the read-back checksum equals the written one, that feeding the same bytes in pieces of 3 matches, and that one flipped byte or one extra byte gives a different checksum.